The fake file system used in tests can make many operations fail on purpose, but creating a staged file always succeeds. That leaves no way to test how callers cope when staging itself fails, for example on a full or read-only disk. The fake should be able to fail at that step too.

Today `FakeFileSystem` has an `Operation` enum that tests use to schedule failures. It covers remove, list, readOnward, writeAtomically, replace, figures and append. `stage()` ignores all of these and always returns a new `Staged`. So the only staged-file failure a test can inject is `append`, which fires after the first piece has been written. The path where staging never gets started has no coverage. I'm adding a `stage` value to the enum and having `stage()` consult `failure(Operation::stage)` under `mutex_`, the same way the other operations check for scheduled errors. That is better than faking the failure later inside `Staged`, because the caller then gets the error from the call it would really fail on. It also means no half-built staged object exists for the caller to clean up. I'm keeping the lock scoped to the check itself, so building `Staged` happens outside the lock. I'm also updating the enum's comment to say what `stage` means.

A test should schedule a `stage` failure and check that the code under test passes the error on. That code is probably an atomic-write path. The test should also check that nothing is left behind. Any switch statements over `Operation`, or helpers that print it, probably need a look for the new value.